Under --json, a command that fails usually prints nothing on standard output. The reason goes only to standard error, so a script reading stdout gets no parseable answer. A failing command should end with one JSON object giving its error, any lines listed under it, and its exit status. Commands that already print their own object on failure, such as check's problems, should not get a second one.

Today error() only writes "efis-cli: " plus the escaped text to stderr and keeps nothing. Context::printJson writes an object to s.out but records nothing either. When a command fails under --json, the text of the error is lost to anything reading stdout. The unit-choice message in connect makes this worse: it prints its list of units with bare fprintf calls, so even those lines could not be collected. I'll keep each error line in a per-run list, note the position of the last error, and add note() for the indented lines that follow an error. Connect's unit listing then goes through note() rather than fprintf. Because note() escapes control characters itself, the separate escaping in connect and its include of shown_text can go.

beginRun resets the state. endRun prints {"error", "details", "exit"} only when json is set, the status is not CLI_OK, and printJson was not called during the run. That last flag keeps check's own problem object from being doubled. If no error() ran, "error" falls back to "failed". The last error is taken out of the list, and everything else, notes included, goes under "details", which is left out when empty. The callers still need wiring to call beginRun and endRun around each run. Tests should pin the object for the several-units case, the fallback, and that no object is added after printJson or on success.